Clients that turn on browse mode with SET NO_BROWSETABLE ON get nothing back for it from our TDS server. SQL Server then sends each column's base table and base column, and ODBC drivers such as FreeTDS report them through SQL_DESC_BASE_TABLE_NAME, SQL_DESC_SCHEMA_NAME and SQL_DESC_BASE_COLUMN_NAME. Today those come back empty for everything except long columns. The wanted outcome is that, in browse mode, every column taken from a table names that table (schema dbo) and, if aliased, its base column. Expressions stay unnamed. Results made only of expressions must still work.

Right now describeColumn keeps the base table only for long types, by setting d.table, because COLMETADATA carries a table name only for text, ntext and image columns. The ado::ColumnInfo already holds baseTable, baseColumn and isKey, but ColumnDesc drops them. So I will add those three fields to ColumnDesc and fill them in every time. The TABNAME and COLINFO tokens that SQL Server sends in browse mode are written only when that mode is on. The toggle on SET NO_BROWSETABLE and the call site after colMetadata are in other code and still need a look.

The new TokenWriter::browseInfo gathers the distinct base tables. The match ignores case and keeps the order each table first appears. Each table goes out in TABNAME as a two-part name, "dbo" then the table, inside a 16-bit length. Then comes COLINFO, with one triple per column: column number, table number (0 for an expression) and a status byte. The status sets the expression bit when there is no table and the key bit when there is a key. It sets the different-name bit, followed by the base column as a B_VARCHAR, only when the column has a table and its base name differs from its label. FreeTDS reports a base column only for those. If no column has a table, I write nothing at all, because an empty TABNAME makes FreeTDS drop the connection.

The table index uses a case-sensitive indexOf while the dedup ignores case. The same table spelled two ways could then yield -1+1 = 0, so this is worth watching. A wire test should pin the exact bytes for a key column, a renamed column and an expression, and check that an expressions-only result writes zero bytes. An ODBC test should check the base table, schema, base column and label, plus turning browse mode back off.